The mesh record class owns its vertex, light-map, bone, index and joint arrays and its three bounds boxes through raw pointers. Every loader and factory has to delete and null each one by hand, and the destructor must remember all eight. Reading each per-vertex list repeats the same sequence: check the count, allocate, read the block, copy each record out and decode it. I want ownership made automatic and the list reading written once. Loaded meshes, decoded values and error messages must stay exactly as they are, and a half-read mesh should not report counts for lists it never got.

Today `KxRlMesh` keeps `vertexList`, `lightMapList`, `boneList`, `indexList` and `jointList` as raw arrays, and `posBounds`, `texBounds` and `lmTexBounds` as raw objects. `initPrefill` nulls the arrays and news the bounds, and the destructor deletes all eight. `load`, `CreateFromControl` and `CreateFromData` each replace a bounds box with a delete, a null and a new. In `load`, the vertex, light-map, bone and joint lists are each read by the same inline sequence: `kxrlCheckMeshCount`, allocate the array, `kxrlReadMeshBlock` into the array's own memory, then per record `memcpy` the bytes into a local buffer and decode them into the element. Only the record size, element type, the name passed to the count check and the decode body differ.

I'll make the members `std::unique_ptr`: `T[]` for the lists, single objects for the bounds. The destructor becomes defaulted, and the bounds replacements become a single `reset` or `make_unique`. The header changes with it. It needs `<memory>`, and every getter returns `.get()`, so callers still receive raw, non-owning pointers and need no edits. The inline bound getters dereference the bounds, so the bounds types must already be complete in the header, not only in the source file. Moving to `unique_ptr` also makes the implicit copy of a mesh ill-formed rather than a double delete, which is probably what was wanted anyway.

For the lists, I'll add a file-local template `readRecords` parameterised on the element type, the record size and a decode callable. It does the count check with the given name, allocates only for a positive count, reads the block, and for each record copies the bytes out before calling `decode(bytes, element)`. That copy has to stay, because the element being written can overlap the bytes it came from. I'm relying on `kxrlReadMeshBlock` laying the block out so that decoding forward never clobbers a record not yet consumed. The old loops assumed that too, but it's worth a second look. The vertex decoder captures `this` because it needs `posBounds`, `texBounds` and `vertexBox`. The bounds are read before the vertices, so that is fine. The index list stays as it is, since it goes through `kxrlReadMeshShorts` and a seek to a 4-byte boundary rather than fixed-size records.

The one ordering change is deliberate. `vertexCount` and `jointCount` are now assigned only after their lists have been returned. Before, `vertexCount` was set before the block read, and `jointCount` right after allocation. A failure partway through could therefore leave a count describing a list that was never filled. The light-map and bone reads use the current `vertexCount`, which is set by then. The joint index check and the triangle index check still run after the lists are in place. The bone record size stays `sizeof(_KxRlBoneData)`, which matches the old code. One small difference: if a bounds `CreateFromFile` throws, `reset` now leaves the previous box in place instead of null. The destructor copes with either.

Edge cases: a count of zero gives a null list, and the block read is asked for zero records, as before. The joints branch is only entered for a nonzero stored count, so an absent joint list stays null. Negative or oversized counts are still rejected by `kxrlCheckMeshCount` before any allocation, with the same names: "vertices", "light-map pairs", "bone bindings", "joints". The header's `jointList` member presumably becomes a `unique_ptr` as well, and any joint accessor should then return `.get()`.

Tests should load meshes with and without the light-map flag, the bones flag and joints. They should confirm that positions, normals, texture coordinates, light-map fractions, bone values and bytes, joints and `vertexBox` decode exactly as before, and that absent lists are null. A file truncated inside each list should throw with the matching name. Out-of-range joint vertices and triangle indices should still throw. Meshes from `CreateFromControl` and `CreateFromData` should report texture and light-map bounds of 0 to 1. Running under a leak checker would confirm that nothing leaks when a load throws.